At start-up the program decodes every saved soundboard sound on the caller's thread before it is ready. Decoding should happen in the background, so start-up isn't held up by it. The main layout test should then wait for the new recording to arrive, not expect it to be in place immediately.

The main layout test builds the main component and then checks straight away that `liveSlots[0].path` is the new recording. That only holds while start-up loads the soundboard documents, and decodes the recording, before construction returns. With decoding moved off the caller's thread, slot 0 has no sound yet when the check runs, so the check would be racing the loader.

Rather than reaching into the loader from this test, I pump the message loop with `tezmo::test::pumpUntil` until `liveSlots[0].buffer` is non-null. After that I check the path as before. That is the observable sign that the start-up decoding delivered the recording. I wrap the pump in `EXPECT_TRUE` so a timeout shows up as a failure rather than passing unnoticed. The rest of the test, the hotkeys, active board and saving, depends only on the document, not on decoded audio, so it can stay as it is. This test also needs the `PumpUntil.h` include.